When a crashed run's work is recovered but the user declines to restore it over the files on disk, it should open as a document of its own, and the log it came from should stay. The record that the log keeps about a save cannot say this today. It always describes a known save, with its store options and file frame, so a recovered text with no save behind it has no honest way to be described. The record should be able to mark a text as recovered, with or without a known save. It should stay strict enough that a damaged record is still caught.

Today EncodeSaveRecord takes an NcStoreOptions by reference and always writes a "store" line, a "frame" line and one "sub" line per known sub-program. The header count is 2 plus the number of sub-programs. DecodeSaveRecord rejects any count below 2 and treats a record that lacks either "store" or "frame" as damaged. A record therefore has to describe a known save, and it cannot tell a reader that the text came out of a crash log. That becomes a problem once a declined recovery opens as a new document instead of being thrown away. The text has no save of its own yet, but the fact that it was recovered has to travel with it.

I will change the encoder to take the options as an optional pointer and to take a separate recovered flag. When the text is recovered, the encoder writes a bare "recovered" line first. The options lines follow only when options are given, and the header count is built up as lines are added. When there is neither, it returns an empty string. I could have kept the reference and added a dummy "unknown" store state, but that would make the decoder guess whether default flags were real. Leaving the options out altogether says plainly that nothing is known. The empty return lets callers write no record at all when there is nothing to say.

The decoder has to accept this without going loose. The minimum count drops to 1, so a record made of "recovered" alone is valid. A second "recovered" line is not allowed: it fails the first test, matches no other field kind and ends up in the damaged branch. "store" and "frame" must now come together or not at all. A record without them is valid only if it is marked recovered and carries no "sub" lines, because sub-programs only make sense as part of a known save. When both are present, save is filled in as before. Otherwise save stays empty and only the recovered flag is reported.

Elsewhere, DecodedSaveRecord probably needs a recovered member, and whatever it holds for save has to be optional. Every caller of EncodeSaveRecord must switch to passing the address of its options, or nullptr, plus the flag. Code that reads a decoded record must also stop assuming that save is always set. The recovery path that opens the declined work as a new document probably needs a look so that it sets the flag. A caller that writes the encoder's output unchanged also needs a check on how it handles the new empty string.

Tests should round-trip three cases: recovered only, recovered together with full options, and options only, which should decode just as before. They should check that encoding with neither gives an empty string. They should also reject a count of 0, a doubled "recovered" line, "store" without "frame", and a recovered record that carries a "sub" line with no store. The reported line count must still equal count plus one.